When a test swaps in a fresh exit recorder by assigning a new one over an existing one, the old recorder's destructor clears the exit hook that the new recorder just installed. After that, exits are no longer recorded, and a real exit ends the test process silently. Replacing a recorder should leave the newest one in charge.

Right now the ExitRecorder constructor installs a hook through platform::setExitHook that counts calls in `exits`, and the destructor always resets the hook to empty. With `exits = std::make_unique<ExitRecorder>()`, the new recorder is built first and installs its hook, and only then is the old one destroyed. The old destructor then wipes the hook unconditionally, so the live recorder stops seeing exits and the real exit comes back. The test run can then end with no output.

I want a file-local pointer to the most recently constructed recorder. The constructor sets it, and the destructor restores the real exit only when it is still the current one, clearing the pointer when it does. A stack of hooks would be more general, but recorders are only ever replaced, not nested, so tracking the newest one is enough. A test should replace a recorder, trigger an exit, and check that the new recorder's count goes up.